A note's text is only held to the note's size limit when something is pasted or dropped into it. Typing, input-method commits, undo and redo all go straight into the text, so a note can grow past what one stored document can hold and later fail to save. Every way text enters a note should be held to that limit. Anything that does not fit should be refused whole, with a sentence saying why, and nothing else should change. Separately, the keys should come back to the note text, caret and all, when its page is shown again after a tab, page or dialog gives way.

Today NoteBodyEdit carries two std::function callbacks set through setInsertCheck: a fits predicate and an onFull action. They are consulted only from insertFromMimeData, so pastes and drops are checked but nothing else is. A key press, an input-method commit, or an undo or redo that brings back a large block all pass through untouched. The draft side answers with fitsAfterInsert, a plain bool. It cannot tell "the note is too full for this" from "this would not fit even into an empty note", so the sentence shown to the user cannot be specific.

I'll drop the callbacks. The edit will hold a pointer to the NoteDraft and ask it directly through a single _admits(inserted, replaced, pasted) gate, and that gate also shows the refusal. The draft gains checkInsert, which returns an InsertFit of fits, noteFull or tooLong. Its documented cost is proportional to the two texts and not to the note, which is what makes asking on every key acceptable. A callback pair could have been extended instead, but each caller would rebuild the same closure over the draft, and the pasted flag and the refusal wording belong with the edit.

To cover every path, the edit overrides keyPressEvent and works out the typed text from the key. Return and Enter give a newline. Other Ctrl or Meta chords give nothing. Otherwise printable text, surrogates and tab count as typed. inputMethodEvent checks the commit string, and _history runs undo and redo so the result can be checked before it is kept. An undo that would overflow is refused rather than applied halfway, and a _refusing flag keeps that refusal from re-entering. The context menu is replaced so its Paste goes through pasteClipboard, which also reports when the clipboard holds nothing pasteable. plainTextOf prefers plain text and falls back to the text of HTML. insertBlock on the session and the companion now returns the InsertFit, so a verse that does not fit puts nothing in and the caller can say why.

For focus, the edit tracks focus in and out, show and change events, and the application's focusChanged. keysReturn is true once the edit held the keys and stays true until another text-taking field on the same page (as found by walking up to the PageStack) is chosen. setMayTakeKeys turns it off while a drawing tool is in use. The return is queued until after the current event, and skipped if another field takes the keys first. Tests should pin down several cases: typed text, a commit, a paste and an undo past the limit each leave the text unchanged and give the right sentence for noteFull versus tooLong. An oversized verse block inserts nothing. Reopening a saved note still gives exactly what was saved.